Today every statement the connection prepares goes into a shared per-SQL cache and is handed out reset. That breaks a forward-only reader, which has to keep stepping its own query while other statements run on the same connection. If the same text is asked for again, the reader's statement is reset under it. A cached statement also stays open, so the file's read lock is held longer than needed. Readers need a statement of their own that nobody else touches. It has to go away when the reader is done or the connection closes.

Right now `Connection::statement` prepares text with `SQLITE_PREPARE_PERSISTENT` and inserts the result into `m_statements`, keyed by the SQL. Any later caller asking for the same SQL gets that same handle back, reset and with its bindings cleared. That is fine for one-shot runs, but not for a reader such as `ForwardRecordset` that steps a query row by row while other code prepares and runs statements on the same connection. That code could even be running the identical SELECT text. A shared handle would be reset mid-iteration.

I'm adding a second path. It prepares a statement that is never cached, tracks it in an `m_owned` set, and finalizes it on `release()`. I'm pulling the actual `sqlite3_prepare_v3` and tail check out of `statement()` into a private `prepare(sql, kept, error)`, so both paths share the error handling. Only the cached path passes `SQLITE_PREPARE_PERSISTENT`, because an owned statement is meant to be short-lived. Caching stays in `statement()`.

Edge cases: `close()` must finalize every owned statement before `sqlite3_close_v2`, or the close would leave them dangling. After that, a reader calling `release()` on an already-finalized handle must do nothing. That is why `release` only finalizes when `m_owned.remove` succeeds. `ownStatement` refuses with `ErrObjectInvalid` when there is no database. The header needs the `QSet` include and the declarations.

Tests should check several things. Two readers over the same SQL iterate independently. A reader survives other `statement()` use mid-walk. Closing the connection under an open reader, then destroying the reader, does not crash or double-finalize.